The camera target header doesn't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of taking a plain indent, and trailing comments have two spaces before `//` instead of one. Bring it in line so formatter runs leave no noise diffs.

Right now the header has three layout differences from the rest of the code. The constructor of CObjetivoCamara wraps its last parameter, desplazamiento, and aligns it with the opening parenthesis. The member desplazamiento in CObjetivoCamara and the flag cambiado in the camera class put two spaces before their trailing comments. None of this changes meaning. It is only whitespace that a formatter with the project's settings would rewrite. If it stays, the next person who runs the formatter gets these lines mixed into an unrelated change.

I'll use a fixed continuation indent for the wrapped parameter and a single space before each trailing comment. I'll leave the comment text, the declarations and the default arguments alone. I'm not changing any logic or names, so no test is needed. The real check is that the build output stays the same and that running the formatter over this file afterwards produces no further edits. Other headers probably need the same treatment, but that needs a separate look.